The installer's string ids for control texts are bare numbers, such as 1000, 99, 2, 1010 and 136–138. The dialog's control ids are separate numbers that happen to match them. Nothing ties the two together, so changing a control id silently stops its text from being applied. The menu commands 136–138 are also plain literals in several places. I want each control's text id to be defined by the control's own id, with one shared definition that both the dialog and the string tables use. Texts that belong to no control keep their own ids.

The string-table header declares an anonymous int16_t enum of fixed numbers: STRING_TITLE is 1000, STRING_OK is 99, STRING_CANCEL is 2, STRING_LANGUAGE_COLUMN is 1010, and so on up to STRING_SELECT_ALL through STRING_INVERT_SELECTION at 136–138. DIALOG_TEXT_IDS lists the title id and the ids of controls whose texts the dialog applies. So lookup works only because these numbers equal the control ids, and the control ids are declared in a Windows-only dialog header. The menu ids 136–138 have no named control id at all. The tables and the command switch write those literals directly, and the install code uses 1010, 1041 and 1047 directly too.

I'll move the control ids into a shared header that this header can include without pulling in windows.h. I'll add ID_SELECT_ALL, ID_DESELECT_ALL and ID_INVERT_SELECTION there. Each control-text string will then be defined as its control's id. I could instead keep the numbers and add static_asserts, but deriving the ids directly removes the duplication entirely. STRING_LANGUAGE_US/DE, STRING_INSTALLED and STRING_BROKEN_FILE stay as their own numbers, and I'll order them by value. The enum is int16_t, so every control id has to fit in that range; the current values do. The string tables should use the named constants instead of literals. The dialog header should include the shared one, and LANGUAGE_MENU_IDS and the OnCommand cases should use the new names.

A test should check that each control-text id equals its control id. It should also check that every id in DIALOG_TEXT_IDS resolves in each language table, and that lookups for the non-control ids still return the same texts.